Web pages opened from the session's page entries don't live in the web workspace today. Pages that subscribe to quote codes through their external interface get no watched codes and no live records. We want the web side to own its page tabs, refill missing pages at login, and push records to subscribing pages. We also want pages to see every headline before the alerts consume them.

Right now WebWorkspace holds only the shared WebContext and a list of news pages fed headlines. It has no notion of the tabs that host pages, so nothing feeds codes a page subscribed through its external object into the active code set. Nothing delivers quote records to those pages either. I'll have the workspace own a WebTabs built on the main window's strip and the context. Each page it makes is registered as a news page. On SessionStateChanged the workspace adds the missing page entries after refilling origins. A Watched code source walks the bridges' subscribed codes, so the active set's next cycle sends only the difference instead of re-sending per message.

For records, I'll make the workspace a private QuoteSink registered in an optional QuoteSinkList from Setup. In OnRecord it skips records that don't close or have empty raw text. It also skips pages whose external side is closed or lacks the code, and converts from Cp1252 once, lazily. The destructor removes the sink and deletes tabs explicitly, so browsers go before the context's profile. The form must pass the sink list and expose WebSide(). It also inserts this workspace first, ahead of the alerts that keep the headlines they read. Tests should check that records go only to open, subscribed pages, converted once, and that partial records are ignored.